The event driver in the fuzz/test harness re-implements keystroke and timer handling by hand. `typeIntoNumberBox` applies the admitted key to the text box itself, and the timer step loops calling `tick`. This duplicates logic that belongs to the fixture. The copies can drift from how the real input path behaves, so the driver should go through the fixture's own key-press and timer-tick operations instead.

`typeIntoNumberBox` calls `form.keyPress(box, code)` and then edits `box.Text` itself. It leaves the text alone if the box is `Locked` or the admitted code is 0. It pops a character on 8. Otherwise it appends positive codes below 128, except 13, while `MaxLength` allows. The timer step runs `form.tick(timer)` `count` times in a loop. Both are private copies of behaviour the fixture `f_` should own. If the fixture's notion of "press a key" or "tick n times" ever does more, for example recording state or applying text differently, the driver silently diverges. So I route them through `f_.press(box, code)` and `f_.ticks(timer, count)`.

The fixture side probably needs those two helpers, if they don't already exist. `press` has to keep every edge of the current rule: the locked box, admitted 0, backspace on empty text, the 13 exclusion, the below-128 limit, and `MaxLength` 0 meaning unlimited. `ticks` must call `tick` exactly `count` times. The returned description strings and the `rolledSinceModeChange_` check stay as they are. A test should check that backspace on empty text, a full `MaxLength` box and a locked box produce the same `Text` as before, and that N ticks equal N single ticks.